CellSet's only way to spot a house holding exactly two cells for a digit is a full popcount, and on baseline x86-64 that becomes a library call in hot solver loops (strong-link pairs, W-wing). The check should stay correct and get cheap, and finding the second cell should cost less.

Today CellSet::count() adds __builtin_popcountll of lo and hi. Baseline x86-64 has no popcount instruction, so as the new comment puts it, the builtin becomes a library call. Every caller I know of only compares the result with 2 (StrongLinks and simplify_w_wing test count() != 2). They then find the second cell with without(CellSet::of(first())).first(). Clearing the lowest bit twice answers "exactly two" without counting. I'll add without_lowest(), which clears the lowest set bit in lo, or in hi when lo is zero. has_two() removes one member and checks that something remains, then removes another and checks that nothing remains. I'm dropping count() rather than keeping it beside the new test, so no call site can fall back to popcount. That means every remaining count() use in the project still needs a look.

There are edge cases. without_lowest() of an empty set is still empty: hi - 1 wraps, but hi & (hi - 1) stays zero, and has_two() relies on that, since it calls without_lowest() on the set itself before any emptiness check and checks rest.empty() only before the second call. The two cells may sit both in lo, both in hi, or one in each. The second cell is without_lowest().first(), which equals the old without(of(a)).first(). Tests should cover has_two on sets of zero, one, two and three members across the 64-bit boundary, including cells 63 and 64. They should also check that without_lowest().first() gives the second-lowest member.